The import should keep working through a flaky catalog server and a slow file. Today one slow file (a big movie, say) stops the other threads soon after, until it is done. A server that keeps ending the import's sessions stops the import after a fixed number of losses, however briefly each lasts. Entries whose commit went unanswered are either counted as imported or reported as not imported, even when the server could not be asked which is true. I want the import to ride out such trouble for the stated wait time. When it gives up, its message should say why, and it should name the files that may be in the catalog.

Right now the pipeline lets workers start a file only while `next < consumed + maxAhead`, with `maxAhead` at three times the thread count. The writer consumes records in list order. So when the file at `consumed` is slow, the other threads make a few dozen records and then sit idle. Counting files is the wrong limit. What the bound should protect is memory held by finished records waiting their turn. I'll move `next`, `consumed` and `maxAhead` into a shared hand-out window that both `run` and `reprocess` use. Each result gets a rough weight: a constant, plus the thumbnail size, plus the record's weight, plus its strings. The window tracks what is waiting, so starting a new file can probably be gated on bytes held rather than only on index distance. Taking a record goes through one `take` helper that subtracts its weight under the lock, so the weight accounting and `consumed` cannot drift apart. `mayStartNext` itself needs a look to confirm it is weight-based.

The inserter's recovery counts losses: after `maxRecoveries` losses with no commit in between, it quits. A server that drops sessions every fraction of a second burns through that count in moments, even though it answers each time. I'd rather measure trouble in time. I'll keep a point from which sessions have been lost without a batch kept. Time spent waiting for files between calls is added back onto that point, and so is time spent waiting for an unreachable server, so both are discounted. Giving up happens once that span reaches `reconnectWaitSeconds`. To let something through under constant cuts, the batch limit drops to half the lost batch's size on each loss of a batch with entries in it (never below one), and doubles back toward the full batch size on each kept batch.

Commit handling is currently split: `run` calls `insert`, then checks `commitIsDue` and calls `commit`, and `commit` recurses through `recover` and `insertAll`. I'll fold both into one loop, `work(queue, commitAtEnd)`. It inserts entries in order, commits when due, and on a lost session puts the unkept entries back in front. `run` then only calls `insert`.

The old `recover` looked up every pending entry one at a time with `mediaEntryExists`, even when the batch was lost before its commit. In that case the server has undone the transaction, so a lookup is pointless. When the commit was sent and the answer lost, the lookup matters. There are two problems with it. A failed lookup reads as "not there", which re-inserts something that may exist. And if the server never comes back, those entries are reported as not imported when they may well be in the catalog. I'll do one bulk query in chunks. An unanswered lookup is retried while the server comes back, and never taken as absence. If it never comes back, the entries whose commit was sent and could not be checked go into a separate uncertain list. They are neither reported as not imported nor have their transfers undone. The summary gets a failure line for each of them, and the abort message counts them.

There is one more edge. If a batch's begin fails because the session is already gone, the insert would run alone. A lost answer to it could not be told from a refusal. So in that case I treat it as a lost session, and the batch begins again after recovery. The abort message should tell "unreachable for N seconds" apart from "answered, but ended the connection N times", which needs the cause and the loss count exposed.

Tests should pin two things. First, a slow first file lets the other threads start every remaining file while the records still land in list order; a hook called when a file starts makes that observable. Second, sessions killed from a side thread and right after commits still yield every file exactly once in the catalog. When new sessions are refused, the not-imported and uncertain files together should account for everything the import did not keep.